When WinZolvik.cfg is not exactly 358 bytes, the game silently overwrites it with defaults, and the player's keys and high scores are lost even though they might still be recoverable from it. Separately, if something other than a regular file sits under that name, such as a FIFO, the game can hang before its window appears. A damaged file should be kept aside before defaults replace it. Anything that is not a regular file should never be read.

Today ReadSettingsFile simply opens the path read-only and reports Missing or WrongSize. LoadSettings treats every non-Loaded result the same way: it saves the current values over the name. That has two problems. A wrong-sized file is destroyed outright. And opening a FIFO without O_NONBLOCK waits for a writer, so the game stalls at startup. A folder or device behind the name is also opened blindly.

I'll stat the path first and return a new NotAFile result for anything that isn't S_ISREG. Then I'll open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor again, because the name could change between the two checks. NotAFile behaves like Missing, so the defaults get saved. For a folder that save fails and the usual "Can't open file" message appears, which is acceptable. For WrongSize, a new KeepDamagedSettingsFile renames the file to the name plus ".bad". If that rename fails, I leave the original untouched and the game runs on its current values rather than losing the data. The kept name may already exist. An older regular file there can be replaced, but a folder or symlink I'll leave alone; lstat distinguishes these.

The header comments for ReadSettingsFile and LoadSettings need updating to describe the new behaviour. Tests should cover several things. The existing size cases must also check that the .bad copy holds the old bytes. A FIFO and a symlink to /dev/zero should read as NotAFile and then be replaced. A folder should stay put with one message and no leftover files. Finally, a .bad name that is a folder should block keeping the file. Running the built game offscreen against a FIFO is probably worth doing too.